Escalation identifies SMS by their text, and that goes wrong in two ways. Two separate alarm SMS with the same text, confirmed to the same number, are merged into one alarm, so the second one is never escalated. An escalated SMS is matched to its record by rebuilding the expected text, so if the text changes on the way, the phone's confirmation is missed and the holder's time never starts. Every alarm and every escalated SMS should be tracked as the individual SMS it is. That tracking must survive a restart, and an escalation the outbox cannot take should not be lost.

Today `AlarmConfirmed` treats a confirmation as a repeat when a used record already has that number's bit in `confirmed` and holds the same text, compared with `strncmp` up to `kSmsTextLimit`. This was meant to catch an SMS sent twice across a restart. It also swallows a real second alarm that happens to read the same. `EscalationConfirmed` has a similar problem in the other direction. It looks up the holder by number, runs `FormatEscalated` on each undelivered record of that holder, and compares the result with the confirmed text using `strcmp`. If the modem side trims, re-encodes or otherwise alters the text, nothing matches. If two records format the same, the first one wins.

The cure is to identify SMS by id, since the queue already gives each SMS one. `AlarmConfirmed` takes the alarm's id, stores it as `alarmId`, and counts a confirmation as a repeat only when the id is non-zero and equals a stored `alarmId`. An id of 0 means "not known", so no dedup is possible and the alarm is held as new. For escalated SMS there is a timing gap. `TakeDue` hands out the SMS before the loop queues it, so the id only exists afterwards. I add `Queued(sms, id)`, which the loop calls once the SMS is queued. To find the record, `EscalationSms` carries a `record` index, which is set for kEscalated and is -1 for the acknowledgement. `Queued` ignores the call if the kind is wrong, the index is out of range, or the record is unused or already delivered. `Escalate` clears `sentId` to 0, so a refused queueing, or no call to `Queued` at all, leaves the record unmatched. `EscalationConfirmed(id, now)` then simply looks for the undelivered record whose `sentId` equals the id, takes the holder from that record, and returns false when the id is 0.

I could keep text matching as a fallback, but that brings back both failures. Ids alone are the honest answer.

There is a second loss to fix. Once `Escalate` has run, the record has moved on to the next number. If the outbox then refuses the SMS, the escalation is gone. So `TakeDue` takes an optional `room` outbox and builds the text before anything changes. It copies the record, sets `passedOver` and `passedMinutes` on the copy as `Escalate` will, formats it into the SMS, and returns false without escalating when `HasRoomFor` says no. The record stays due for a later pass. The formatting moves out of `Escalate`, which now expects the text to be written already. When `room` is null it behaves as before.

Persistence has to carry the new fields. `Save` writes `alarmId` and `sentId`, and `Restore` reads them back, but it zeroes `sentId` for a delivered record because such a record waits for no confirmation. `EscalationRecord` gains both fields, and each defaults to 0, which means "not known". An older file therefore restores as ids unknown. The spool side probably needs to keep queued SMS ids across a restart, and new ids must not collide with ids the file names, or a fresh SMS could match an old record. That part still needs a look.

Tests should cover these cases:
- Two alarms with the same text but distinct ids are held as two records.
- The same id confirmed twice is held once.
- An escalation is confirmed by its queued id, and an id that was never queued or is 0 confirms nothing.
- With a full outbox, `TakeDue` returns false and the escalation follows once there is room.
- A spool round trip keeps `alarmId` and `sentId`, and new SMS ids stay above the restored ones.